Splitting `WM_CLASS` into instance and class happens in two places, and both copies do the same thing. One reads a window's class, and the other picks a window's owner name. The parsing should live in one place that both callers share. That way a fix or a behaviour change for empty or unterminated values reaches both at once.

Right now `readWmClass` takes the reply bytes, splits the `QByteArray` on '\0', and decodes parts 0 and 1 as UTF-8. `ownerOf` in the clients code does the same split, then prefers the class and falls back to the instance. These are two copies of one rule about an untrusted value. `QByteArray::split` with `value()` already copes with empty or unterminated input, because a missing part comes back empty. Copies like this can still drift apart. I'll move the split into a public `X11Clients::splitWmClass` that returns a pair of `QString`, and move the comment about arbitrary bytes onto its declaration in the header.

Both callers then use it: `readWmClass` through `std::tie`, and `ownerOf` through a structured binding, so it returns the QStrings directly. `readWmClass` keeps its type and format checks. A test should pin the split for a normal "a\0b\0" value, an empty value, a value with no terminator, and one with only an instance.